The array-based win checks report false positives. A single mark on a corner or edge cell can count as three in a row, and an empty cell can be flagged as a potential win on a nearly empty board. Both checks should be correct for every position.

check3InRow(values, i) and potential3inRow walk every entry of lines::kLinesThrough[i]. Each row of that table holds 4 slots, but a position lies on only two to four lines, and the unused slots hold 0. A zero mask has no bits set, so the inner loop never clears whole or others. That empty line then passes vacuously, and probably makes the function return true. Only the center fills all four slots, so the corner and edge cells are the ones that go wrong.

I will break out of the loop on the first zero line in both functions. A break assumes the generator fills slots from the front with no gaps, so I still need to check that. A continue would also work and would not depend on the order. Another option is to store a count beside the masks, but that means reshaping the table for little gain. Tests should check that a single mark on an edge cell is not reported as three in a row. They should check that potential3inRow is false for an empty edge cell on an empty board. They should also check that real lines through the center and through corners are still found.